The grid and the line-edit widget each carry their own copy of the logic that offers a key press to script handlers through OnKeyDown and lets a handler swallow the key. The copies can drift apart. Both widgets should share one implementation with identical behaviour.

Today DbGrid::keyPressEvent and Edit::keyPressEvent both do the same thing. They translate the Qt key with VirtualKeyFromQtKey. If the result is non-zero, they emit OnKeyDown inside Application::Instance().Guard. A handler that zeroes the key makes them accept the event and return. Otherwise they fall through to the base class. The only difference is the base class called at the end. Any fix to this path, such as how the guard or acceptance works, would have to be made twice.

I'll move the translate, guard, check and accept steps into one helper, OfferKeyDown, in a new key_down header. It takes the event and a callback receiving the key by reference, so each widget still emits its own signal with `this`. It returns whether the event was consumed. The widget's default handling stays at the call site, because that base class differs per widget. Edit then no longer needs the application and virtual_keys includes directly, and the grid file gains the new include.

Tests should pin three cases:
- An untranslatable key goes straight to the base class without emitting OnKeyDown.
- A handler that zeroes the key gets the event accepted and stops default handling.
- A handler that leaves the key alone still reaches the base class.